When a language's name does not fit the options file, the program cannot load it again on the next start. This happens when the name is longer than 40 bytes or uses characters outside Windows-1252, such as "Čeština". The remembered name comes back cut short or with '?' in it, and no file has that name. Such languages should still be found and loaded at startup.

Today `encodeOptions` converts the language name to Windows-1252 and cuts it to `OptionLimits::LanguageNameMax` bytes. Characters the code page lacks come back as '?'. `loadLanguage` then passes that stored text straight to `loadLanguageFile` as a file name, so "?eština" or a 40-byte prefix finds no file, and the remembered language is lost. Widening the options format would break the file layout. Instead I keep the format and make the lookup tolerant. A single `storedLanguageName` function defines what the file keeps of a name. The writer uses it, and `findLanguage` uses it to match.

`findLanguage` returns the remembered name itself when its file is a regular file there. Otherwise it returns the first listed language whose stored form equals the remembered name, and empty when nothing matches. An empty remembered name returns empty. Two long names with the same 40-byte prefix both match, and the first one listed wins. `loadLanguage` has to fail when the lookup is empty. A test should save and reload a Czech name, a 46-byte name and "Español", and check that each loads.